In the unit-text parsing path, the comment explaining why the recent-slot load uses acquire ordering sits above the generation read. It reads as if it describes that read, not the load it justifies. Move it so each comment explains the code beneath it.

In parsed_unit, the comment block about acquire pairing with the release stores comes first. Below it sit the comment about reading the generation before parsing, then the call to unit_defs::defined_units_generation(), the known_unit declaration, the binding of recent from recent_slot, and the stale declaration. Only after all of that comes recent.load(std::memory_order_acquire). So the ordering rationale is separated from the load it explains by an unrelated comment and several declarations. A reader can easily take it to be about the generation read.

I want to move the acquire comment down so it sits directly above the recent.load line. I also want to bind recent after stale is declared, so the slot lookup, the comment and the load read as one unit. Nothing changes in behaviour: the generation is still read before parsing, and the same memory orders apply. No other code or test needs to change. Existing tests just have to keep passing.